When the preferences dialog closes and the audio device the user picked fails to start, nothing tells them. They are left with no sound and no hint why. The program should tell the user plainly that the device did not start and that another one has to be chosen. It should also explain that a restarted JACK server is only found again after the program restarts.

Today the PreferencesDialog destructor calls engine(VE_ENGINE_AUDIO_START) when m_restartAudio is set and ignores the return value. A device that refuses to open passes silently, and the user sees a working window that plays nothing. I want to compare the result with VE_RESULT_OK and keep the early return for both cases: no restart wanted, or a start that succeeded. Any other result needs an explanation.

Before warning, I ask the engine for the current audio device through VE_ENGINE_AUDIODEVICE_GET. If it reports a negative index, probably no device was chosen at all, and an alert would be noise. For a real device I use showAlertBox, not an info box, because the user has to act on this. The title comes from standaloneDescriptor().product, and the text sits in one constant. The JACK remark in that text matches what the new stream watch in the application says.

A test should pin down that a failing start with a chosen device raises the alert, and that a successful start or a device index of -1 raises none.